Three stream classes each carry their own copy of the same chunked copy loop. The base copy, the temp-file copy and the store copy differ only in chunk size and in whether a short read raises an error or quietly ends the copy. Keeping them in step is error-prone, and I want a single shared path. Separately, archive header parsing lacks common readers for NUL-terminated texts: one read at a position that walks forward, one of a fixed length at the current position, and one of a counted length. Each must stop at the first NUL, cope with reads past the end, and never overrun.

Today TStream32::CopyFrom treats Count 0 as "the whole source from its start", sizes one buffer by min(Count, kCopyChunk), pumps messages before each chunk, stops when cancelled, and uses ReadBuffer, so a short source raises. A free helper, CopyUntilEmpty, in the temp-file code repeats that loop with Read and stops when nothing comes back. TStoreStream::CopyData repeats it again with kCopyBlock and its own Write. The only real differences are the chunk size and the short-read policy. So I'll put one protected member on TStream32 that takes the chunk size and a StopAtEnd flag. CopyFrom calls it with kCopyChunk and false, TTempFileStream::CopyFrom with kCopyChunk and true, and CopyData with kCopyBlock and true. The helper and the duplicate loop then go. A protected member fits better than the free helper, which needed a TStream32& and public access to Cancelled and WriteBuffer. The shared loop writes through WriteBuffer, whereas the store copy called Write directly, so I still need to check that this is right for TStoreStream. In the loop I now size each chunk after the message pump, and on the stop-at-end path I break as soon as Read gives zero or less.

For header texts I'll write one internal reader. It reads up to Count bytes into a buffer, clamps a negative Count to an empty read, and uses only the bytes actually returned. It takes the text up to the first NUL in that part. Three public wrappers use it. ReadStringAt seeks to Pos, reads at most 256 bytes, and advances Pos by the text length plus one, so a long text is cut at 256 and the walk still moves on. ReadFixedString caps Count at 511 and reads at the current position. ReadStringAtPos seeks, reads Count bytes, and advances Pos by exactly Count whatever the text holds.

The edge cases that matter are a short read at the end of the stream, a read entirely past the end that gives an empty text while Pos still advances by one, negative counts, and a NUL inside a counted or fixed text. The header needs declarations with comments covering these rules.

A test should walk several NUL-separated texts, one longer than 256 bytes, and reads past the end, checking both the text and Pos each time. It should also check the 511 cap and the stream position afterwards, a fixed read cut short by the stream's end, a negative count, and counted reads that move Pos by the count even when the text ends earlier.